ComputeColorResult evaluates CRI, CQS and the gamut indices through three separate calls, and each one redoes work they have in common: the reference light, the test light's samples, and sometimes the gamut reference. This repetition is wasted time on every spectrum. I want the three computed together, with results that match the separate functions digit for digit.

Right now the header declares ComputeCqs and ComputeGamutIndices, probably next to a CRI function, and each one works from the grid, spectrum, CCT and observer on its own. ComputeColorResult keeps separate locals for ra, cri[16], cqs, cqs_samples[15] and gamut[3] and calls each method in turn. So the reference at the CCT, and the samples of the test light that CRI and the gamut indices both use, are built more than once. I am adding one entry point that fills a struct holding all of those arrays, and I am keeping the separate functions so they can serve as the yardstick.

The risk is drift in the last digits, and in where values get written. Ra and Qa have to be 0 in the cases where the separate functions return 0. Arrays are written only where those functions write, because callers start them at 0. The gamut reference may reuse the CRI's only when it truly is the same one. The test should fill the outputs with -1 and compare exact equality across several cases: Planck and daylight at a CCT that is a float, F2 at a CCT that is not a float, F2 just above the 5000 switch, a CCT of zero, and a spectrum that gives up at TCS09.